A rule task (for example every 20 minutes) keeps only its latest start in memory. When the clock is set back by hand over minutes before that start, any minutes the task never started for are treated as already started and skipped. Those are minutes that fell due before the program ran. A weekday task in the same situation does start. Seed 90 of the random simulation hits this, so it is skipped and a regression test sits disabled. Rule tasks should start for exactly the minutes they missed and no others, and the simulation should cover every seed.

Today a rule task's start memory is a single latest start. After the clock is set back past that start, every due minute at or before it looks done. A rule first seen at 10:05 starts for 10:20. If the clock is then set back to 09:31, it should start for 09:40 and 10:00, which it never started for, and not for 10:20 again. The single timestamp cannot tell these apart. That is why seed 90 is excluded from FixedSeedsKeepThePromise and ARuleTheClockIsSetBackOver carries the DISABLED_ prefix.

I am replacing that memory with a set of started spans, tasks::StartedMinutes. It supports add(first, last, joins, horizon), has, spanEnd and spans. A make-up run that covers several missed minutes records one span. Neighbouring starts, or starts with no due minute between them, join into one span. A start made back in time never joins the latest span, so the gap stays visible. Spans that ended more than the horizon before the latest are forgotten, which keeps memory bounded.

Simply lowering the single mark on a clock set-back would be the obvious alternative. I reject it because it would restart minutes that did start. The spans also settle a second case: a single start after a forward jump stands for every minute it skipped. The reference model wrongly expected those minutes to start again once the clock came back to them. So I add a row for that to EventListsThatOnceFailed, under the heading for faults of the reference model.

For tests, I enable the disabled row and drop the seed-90 skip. I add a ClockChange case pinning the 09:40 and 10:00 starts without a repeat of 10:20. I also add a table test for the span behaviour: joining, touching minutes merging, spans staying apart, a make-up swallowing two spans, and forgetting past the horizon. The code that plans a rule task still needs a look so that it consults these spans.